At startup, loading the saved sign-in tokens blocks the program while it waits for the secret service to answer each key in turn. Token loading should not block startup. It should also not overwrite tokens from a sign-in that finishes while the load is still pending.

TokenManager::load currently calls m_store->load once for the access key and once for the refresh key. It takes each value or an empty string and bumps m_generation. For the keychain store, each of those calls waits for the secret service's answer, up to a read time-out. Both waits happen at startup. I want load to ask the store for both tokens at once without waiting, and to be told when they arrive. So it takes a completion callback and uses the store's asynchronous loadPair.

Once the answer is asynchronous, setTokens can run first, for example when a sign-in completes quickly. Stale keychain values must not replace those tokens. I capture m_generation before asking and assign only if it is unchanged when the answer comes. The loaded callback still fires either way so callers can continue. Callers of load() need updating to pass a callback. Tests should check that a setTokens before the answer wins.